The table-driven tests are hard to read because the formatter reflows their case arrays. Where the cases are short, it packs two or three of them onto one line. Worse, a trailing comment that belongs to one case gets wrapped onto a new line, so "too" ends up sitting alone. In CopyFiltered and ProducerIsHeldToItsRoom this makes the cases hard to scan and hard to review when one changes. What I want is one case per line, with each comment staying next to its case, and the formatter leaving that layout alone from now on. The tested behaviour must not change.

Right now the kCases arrays in this test file are laid out by the formatter. In ExcludeReplaceAndSqueeze it has packed several Case initialisers onto one line, for example the "A  B" case next to the "A--B" case. That pushed the comment "the replacement's run collapses too" out to the column limit, and the word "too" wrapped onto a line of its own. ProducerIsHeldToItsRoom keeps all four cases on a single line. The other tables (AppendRuleAtTheEndOfAnEightByteArena, ValuesAreFilteredCopiesInTheArena, DatesAreEightDigits, FirstFilledSlotFollowsListOrder) already hold one case per line. Nothing marks that layout as deliberate, though, so a later reformat could pack them as well.

The cause is how the formatter treats a braced list of short elements, even when its last element has a trailing comma. It is free to bin-pack the elements and to align them into columns, and trailing comments get squeezed to fit. Reviewers read these tables row by row: a diff touching one case should touch one line.

I considered two other ways to get there. One is to rely on trailing commas alone, which often makes the formatter break per element. The other is to change the project's formatter configuration. The trailing-comma trick does not protect the alignment, and it does not stop a long case like the one in StaysInsideItsRoom with its comment from being rewrapped. Changing the configuration would hit every file in the project. Instead I'll wrap each table in a pair of "clang-format off" and "clang-format on" comments, placed just around the kCases definition and nowhere else. Each case goes on its own line with a trailing comma, and each comment sits after its case. The Case struct definitions and the loops stay under normal formatting.

The data itself must not change. I have to move every initialiser intact: same source strings, nullptr versus "" for the exclude and squeeze sets, replacement chars, capacities, and expected copies such as "A  B" with two spaces. The squeeze cases depend on exact whitespace inside the literals, so I'll copy them byte for byte rather than retype them. The comment "only equal neighbours collapse" stays on the "ABAB" row, "exactly eight free bytes: no NUL behind" stays on the 9999-12-31 row, and "numbers outside the catalogue are passed over" stays on the row with the -1, 137, 4 list.

The other test files get the same treatment, so the convention is uniform: the trim and token tables, and the normalisation tables. In the normalisation tables, split string literals like "A[0A]\x01\x80" "B" go back onto one line, and a long case there gets its comment moved onto the line above it.

No new test is needed because the change is presentation only. What pins it down is that the suite still passes with the same number of cases in each table. I'll also check that running the formatter leaves the guarded regions untouched.